Removing the selected rows from a very large address list (millions of rows, for example after Ctrl+A) is far too slow, and once it starts it cannot be cancelled. Deletion should stay quick at that scale, stay a single undoable step that restores rows and their outcomes, and be stoppable before anything changes.

Right now DeleteBtn_Action asks AdresslistBox->selected(row) once for every row, walking down from rowCount - 1. It then passes a per-row list to p_RemoveRows, which sorts that list and copies each record and its outcome for undo. With ten million rows that is ten million isRowSelected queries followed by ten million copies. The listbox already merges the selection into ascending ranges in selectedRowRanges. I'll make that method public and have it return RowRanges, hand those ranges straight to p_RemoveRows, and drop selected(), since this loop was probably its only caller.

p_RemoveRows then becomes range-based. The only cancellable part is finding the outcomes held by the rows, which just reads the table, so Escape there leaves everything untouched. Moving the rows and outcomes out on removal and back on undo runs with Stop::Never and never stops partway. If the selection is empty, nothing should be pushed. A test should check that removing overlapping or disjoint ranges and undoing puts every row and outcome back in its old position, and that cancelling changes nothing.